The CPU identification tests cover processors such as the Alder Lake i9-12900K, but nothing exercises a Sapphire Rapids workstation Xeon. Add test coverage for the Intel Xeon w7-2475X so that its vendor, family/model/stepping, cache sizes, brand string, microarchitecture name and core count are checked against known-good values.

The kProcessors table pairs a named processor fixture with an expected summary string. The string holds the vendor, the family/model/stepping fields, cache sizes, a brand|name|microarchitecture|codename group, feature flags, a count and a logo field. The Alder Lake entry is the newest Intel part in the visible list. Detection for a Sapphire Rapids w7-2475X is not pinned down, so a regression in how that model is decoded or named would go unnoticed.

I will add one entry keyed "intel-sapphirerapids-xeon-w7-2475x", written in the same format as the Alder Lake one: family 6, model F/8F, stepping 8, a 2048 figure where Alder Lake has 1280, brand "Intel(R) Xeon(R) w7-2475X", microarchitecture "Sapphire Rapids", codename still "Unknow", and 40 where Alder Lake has 24. A matching fixture of CPUID dumps under that name probably has to be added alongside, and the model-to-microarchitecture mapping should be checked to make sure it reports Sapphire Rapids for this model. The test then pins the whole formatted string.